The test helper that stops a process while its database is in full shutdown polls from the start. It also keys on a backup appearing, so it can interfere with or slow down the earlier scratch restore. It should begin trying to catch the shutdown only once that scratch restore has finished, so the phase before is left undisturbed.

Today stopInShutdown loops while the process runs, for up to 240000 ms. It sleeps 5 ms as long as backups() is empty, then sends SIGSTOP and checks whether the database is in full shutdown. Once a backup exists, every pass stops the process, and this begins before the scratch restore is over. So the rebuild is slowed during a phase we don't care about, and the window can be mistimed. A better marker for "scratch restore done" is its working copy in the folder. The files matching "dbreidx.*" appear during that restore and vanish when it ends.

I'll use a small lambda that checks QDir(folder) for those files. I track scratchSeen, polling every 2 ms until they appear, then every 1 ms until they vanish. Only then do I fall through to the existing SIGSTOP logic. If the scratch file is never seen, the loop simply runs until the process ends or the timeout. The test should pin down that no stop happens before the scratch copy has come and gone.